When a frame's keys include a chord that a key binding takes, the child gets none of that frame's keys or text. This drops what was typed just before or after the shortcut. Fast typists can lose characters around a paste or tab switch. The other keys should still reach the child in order. Keys typed before the chord should go to the pane they were typed at, ahead of the action. Keys typed after it should go to whichever pane is active then.

Today input_poll does everything in one call: it reads the wheel, takes the whole frame's keyboard from input_key_frame, and encodes it into buf through encode_keys. The caller in app_input_frame sets keys_consumed as soon as any binding fires and then skips input_poll entirely. So any frame containing a bound chord loses all its other keys. The cause is that the encoder cannot send only part of a frame. I am splitting it up. input_wheel returns just the WheelReport: rows, a flag and the dy movement, and nothing when dy is zero or the right button is down. input_encode_strokes takes a KeyInput and a range [from, to). It copies down and mods and encodes only that slice of strokes, clamping to to the stroke count so that an out-of-range end is harmless.

input_poll stays as a thin wrapper over the full range, so existing callers keep their behaviour. I don't want a second encoder here, so the frame loop will call input_encode_strokes between bindings. It encodes before a chord's action runs and again after it. It skips the chord itself, plus the character stroke that directly follows it. Key repeat state is shared across slices, and that needs a look. Tests should pin down a few cases. Keys typed before the chord land in the original pane, ahead of a paste. Keys typed after land in the newly active pane. The chord's own character is never sent. A wheel is still reported when no keys are consumed.